The battle scene's mode panels (ladder, invasion, hunt) currently take their pictures from the modes' own sheet, "QUV_Texture_UI_Modes". A battle should draw only from its battle atlas, "QUV_Texture_Skill", so that releasing that atlas after the fight leaves nothing of the battle's screens loaded.

Today ladderPanel, invasionPanel and huntPanel name kSheet, "QUV_Texture_UI_Modes.plist", for their frames. That makes the battle load a menu sheet which nothing releases when the battle ends. The interface writer is moving the battle scene's pictures and the result banner's pictures into the skill atlas. It adds each group with skill.add before writing "QUV_Texture_Skill". So the modes header needs to hand over the panels' pictures as well, through a battlePanelPictures function that returns sampleart::Picture, the type the other headers now share. That means including SpriteSheet.h and saying in the header comment where the panels' pictures live.

In the source file, the panels will point at a kBattleSheet set to "QUV_Texture_Skill.plist". Frames used only by the panels, such as QUV_UI_Modes_Health, leave the modes sheet's list so they are not drawn twice. The file comment should name the battle atlas so readers know which sheet the panels read. A test should check two things: every frame the panels name exists in the written skill plist, and no frame appears in both sheets.